When a device's reply arrives at line speed, one byte per byte time, the POSIX tty reader wakes for every byte and costs a read system call each. A 17-byte reply at 38400 baud takes 17 reads. Reading such a reply should take only a few system calls. A caller that knows from the count byte how many bytes remain should be able to pass that on. A reply that stops short must still be waited out asleep, not by spinning.

Today Read takes bytes already waiting into a small buffer and hands them out from there. When a fetch leaves the line empty (drained_), the next call polls for the next byte. A reply that trickles in at the line's pace therefore wakes the reader once per byte. The cure is to know how long a byte takes on the line and to sleep long enough for several bytes to gather before fetching. SetBaudRate can record byteTime_ as 10 bits at the baud rate. After a fetch in the middle of a reply, Read sleeps until lastFetch_ plus a few byte times, capped by the deadline. When the caller has said how many bytes are due, it sleeps until the last of them should be there. I use the mid-reply marker rather than gathering on every read because the first byte after a write must never be delayed, so Write resets midReply_ and due_. Purge also clears due_ when it purges the input.

Edge cases matter here. The gathering may find nothing, so it runs only once per fetch and then falls back to the ordinary poll. Otherwise a reply that stops short would loop on sleeps. The backend interface gets an ExpectBytes hint that does nothing by default, since D2XX batches bytes on its own. Tests should check that a paced 17-byte reply takes at most 8 reads, and that a short reply uses little processor time while it waits out the timeout.